The MPEG-4 decoder core still decodes only intra pictures: any predicted picture after the first key frame comes back as a VOP error, so real streams stop after one frame. Predicted pictures should decode like libavcodec's output. Also, once a new VOL arrives without an encoder signature, the encoder identity from an earlier stream's user data must no longer apply.

Right now a predicted VOP returns MPEG4_VOP_ERROR, and the Context test PredictedPicturesAreNotDecodedYet pins exactly that. As inter decoding lands, that test has to go; it would contradict the new behaviour. Inter decoding needs per-macroblock state kept across pictures, so Mpeg4AllocFrames gains an mbInfo table (when spriteEnable is not 1) and a fieldMv table for interlaced streams, both released in Mpeg4FreeFrames. The planes get slack at the end, because interpolation reads one sample and one row past a block.

The encoder identity parsed from user data (encoderFamily, oldEncoder) probably selects workarounds for the encoder's quirks in predicted pictures. Those settings belong to the stream that carried the signature. If they survive into a new VOL from another encoder, that stream would be decoded with the wrong quirks. So a new VOL must reset them. The UserData test should decode the signed stream, check the flags are 2 and 1, then decode a plain IntraStream and check that both are back to 0. Comparing real predicted output against libavcodec is a job for the exactness tests and the benchmark.